The function that reads a receipt request from JSON has grown into one long block. It checks the allowed keys, the non-empty items and payments lists, the customer and text rows with their cut warnings, and then every priced part, before composing. Each step repeats the same early return, and the whole is hard to read and hard to extend when receipts gain another part. I want it split into smaller, named steps. What callers see must not change: the same faults, in the same order, with the same Italian messages and warnings, and the same composed lines.

Today `receipt` does everything inline. It first runs `r.onlyKeys` against the eight allowed keys. It then checks that `items` and that `payments` are non-empty arrays, each with its own `r.fail` message. Next it reads `customer` and `text` through `r.texts`, refuses more than 9 customer rows, and calls `sayCut` on every row against `rules.descriptionWidth`. Only then does it read `tax_code`, and, apart from it, the sold items, returns, discounts, surcharges and payments, each after the items gated on the one before. It fills a `ReceiptDocument`, composes it, and prepends `CustomerHeaderLine` when there is a customer. Every failure branch ends in the same `composed(r, {}, kind)`, and that repetition is most of the noise.

The order in which faults are said is part of the behaviour, because a caller sees the first fault that `Reader` records. So any split must keep the same sequence: key check, items list, payments list, texts, then the priced parts in their chain. I plan three helpers. The first is a small predicate for "a list that must hold at least one element". The second reads and validates the customer and text rows and returns both. The third reads the priced parts into a `ReceiptDocument`. The two readers return `std::optional` and leave the saying to `r`. `receipt` itself then keeps a single early return after the guards and a single one after the parts.

For the predicate I want to fold the two list checks into the same `||` chain as `onlyKeys`, which means writing `... || r.fail(where, why)`. That only works if `Reader::fail` returns a bool, and returns false. I still need to look at its declaration before relying on this. If it returns void, I will change it to return false, since that is the natural "this check failed" value. Short-circuiting keeps the order exact. A bad key stops before the items check, and a bad items list stops before the payments check, just as the separate `if`s do now.

A smaller alternative is to pass `itemsGiven` and `paymentsGiven` into the parts reader. Reading them again with `o.value` is cheaper to follow, and the lookups are trivial. The text rows still have to reach the document. Rather than give the parts reader the texts as well, I assign `doc->text` back in `receipt` after the parts succeed. The document is not composed before that point, so it does not matter that `text` is set later than before. The customer rows stay in the small struct for the header prepend.

There are edge cases to keep. If the texts fail, the parts must not be read at all, or extra faults would appear. So the parts reader runs only when the texts reader has returned a value. `sayCut` warnings for customer and text rows must still be emitted before any priced-part fault, which the ordering keeps. An empty customer list must still mean no header line, and the header must be prepended only when `lines.ok()`.

Tests should pin the first fault and its message for each early exit. That covers an unknown key, missing or empty `items`, missing or empty `payments` with valid items, ten customer rows, and a bad `tax_code`. They should also check that cut warnings for long text rows survive, and that a valid receipt with customer rows composes with the header line first and the text rows in place.